A table row whose cell has a minimal height can end up clipped at the bottom of a page. When the row's first line still fits, the row stays on the current page. The cell's minimal height is then silently dropped because it no longer fits in the room left, so the row comes out shorter than asked. The wanted behaviour: if the minimal height would cross the page bottom, but a fresh page could hold it, the row moves whole to the next page and keeps its full height. A row whose minimal height is taller than any page stays where it is, and its minimal height is ignored as before. Rows that already begin their page never move.

In LayoutRows, a free row that does not start at the top of its page (p.y is past top plus the frame) is checked cell by cell. It moves to the next page when a cell's first line would land on a later page, or, for a kept row, when the whole cell height would. The minimal height plays no part in that decision. CellHeight handles the minimal height on its own: it computes s.y + above + minheight + below. If that exceeds the content rectangle's bottom, it returns just the text end, with the comment that a minimal height larger than the room left is ignored. So a row of one line with a large minheight, placed low on a page, stays there and loses its minimal height, even though the next page has room for it.

The fix is to add a third reason to move a row. Move it when the cell has a positive minheight that does not fit at p.y in the current column, but would fit at the top of the following page's column. The second half matters. Without it, a minimal height taller than a page would push the row forward, and the row would then shrink anyway. Moving it would only waste the page. Requiring it to fit on a fresh page keeps that case where it is, with the minimal height ignored as today. The existing guard against moving a row that already begins its page still applies, because the new check sits inside the same condition.

To avoid two copies of the arithmetic, I'll pull the fit test into a small helper. It takes the cell, a column rectangle and a starting y, and compares the sum of margin, border, clamped minheight, margin and border against CellContentRect(cell, column).bottom. I'll compute the sum in int64_t to avoid overflow. CellHeight then uses the same helper, so the placement decision and the height that results agree. The height it returns is clamped with ClampInt instead of the old plain cast. For the following page I'll use lay.header_page when a header repeats, otherwise lay.next_page. That matches where the moved row's p lands. I'll build a rectangle with the current column's left and right and the following page's top and bottom, and start it at that page's top. That the header case starts below the header through header_page is probably right, since it mirrors the p assignment, but it is worth a look.

The row comment needs a clause for the minimal height reason, saying it applies only when a whole page can hold that height.

A test should use a paragraph followed by two one-line rows sharing a minheight, and pin three cases. A height that fits the rest of the page stays on page 0 with its full height. One that meets the page's end moves to page 1, keeps 15+minheight+15, and is marked first. One taller than a page stays on page 0 with only its text height, 15+100+15. Start and end pages of the second row should match in each case.